Writing a sheet with the write command (for example writeSheetCommand with a PDF target) replaces whatever path it is given. That path can be the database file the program has open, or that database's -wal, -shm or -journal companion. When that happens the report overwrites the data, and every complaint stored in it is lost. The write should be refused for those paths. The command should report with its usual error text that the file is the database in use and was not replaced, and the database should be left as it was.

Today replaceFile on both the Windows and non-Windows paths checks only ordinary conditions before it writes. On Windows it refuses a directory or a read-only existing file. On the other path it follows a symbolic link to the file it names. Neither path knows which database the program is using. To stop it, replaceFile needs to learn the open database's path. I'll expose it as a virtual file() on the backend, which returns empty for a server. The SQLite backend overrides it to return m_file.path(), using a new path() accessor on the file-tracking class. Database::file() forwards to the backend, and the writer asks gConn.file().

The comparison should not be a plain string match on the database path. A hard link or symlink can reach the same file under another name, so I'll use FileIdentity::of(path).sameFile(...) for the database itself. The journals may not exist yet, and identity cannot compare a file that is absent. For those I'll compare the target's absolute path against both the absolute and the canonical path of the database, each with "-wal", "-shm" or "-journal" appended. I skip an empty canonical path. If the connection has no file, as with a server or no open connection, nothing is refused. The check goes first in both replaceFile variants, so the refusal comes ahead of the other checks.

The test should call writeSheetCommand with db.file() plain and with "-wal" and "-shm". It should expect exit code 1 and stderr containing "是本程序正在使用的数据库，没有替换它". Afterwards it should confirm the database bytes are unchanged.